When the chat is docked beside the card in one window (as on Wayland), the other windows the card opens still come up as separate windows placed beside the card. That is the placement the compositor does not allow us to control. These windows are statistics, options, help, hint, about and payouts. They should instead show inside the docked window, in the chat's place, and close from the keyboard. It also has to be testable without running under Wayland.

The test rig builds JackwellApp from a Setup, and today it has no say over docking: whether the windows dock is left to the platform. To test the new behaviour, where each window the card opens appears as a child of the dock beside the card and not over it, the rig has to force docking on. I plan to add an optional `docked` to AppRigExtras. It defaults to empty, which keeps "as the platform needs". The rig passes it through to the Setup after the chat file path, with an empty QString for the field that sits between them. I still need to check that the Setup's field order matches.

Using std::optional<bool> instead of a plain bool matters. A bool default would force every existing test either docked or undocked, which changes their meaning on some platforms. With optional, old tests are untouched. While I'm in the file I'll also move the world_choice include into sorted order.

The docked test should open each window in turn. For each, it should check that the window is not a top-level window, that it sits inside the dock's rect, that it does not overlap the card, and that the chat is hidden while it shows.